Converting a picture from the command line gives exactly what the wizard gives. That often leaves lone single stitches of one colour scattered through areas of another. It also leaves colours that only a handful of cells use, and colours are always matched in weighted RGB. These specks are tedious to stitch and clutter the thread list.

I would like the convert command to do three new things on request: match colours in a perceptual space, clean up isolated stitches at a chosen strength, and fold in colours used by too few cells. When it does, it should report how many colours it merged and how many cells it cleaned.

The info command should also report how many stitches are isolated, so the result can be checked. With none of this asked for, output must stay as it is today.

Today commandConvert accepts size, palette, characters, colours, dither, level, brightness, contrast and crop. It fills ConversionSettings and calls convertPictureFile, which hands the ghost picture to a lambda for background PNG encoding. It then saves and prints the summary. commandInfo prints designSummary as JSON and nothing else. Nothing lets a user choose the colour metric or tidy stray stitches, and nothing tells them how speckled a design is.

The colour side lives in the conversion code. ConversionSettings gains a match metric, a cleanup level and a minimum stitch count, all defaulting to the wizard's behaviour. After dithering, mapPictureColors runs refineConvertedCells. That function alternates merging rare colours and cleaning isolated cells for a few rounds, prunes the reduced table, and records counts on the mapper. finishConversion copies those counts into ConversionResult. So in this file I mostly parse and pass through.

For --cleanup I use intOption with 0..4. For --min-stitches I use 0 up to 1000000000, so a negative value is rejected like the other ranges. --match follows the --dither pattern: colorMetricFromName, and on failure a usage error listing colorMetricNames. All three join the known-options list.

To get the counts back I give convertPictureFile a pointer to a ConversionResult. It sits after the progress argument, so I pass an empty progress. I pull the ghost lambda into a named local so that call stays readable.

I print "Merged colours" only when minStitches is above 1 and "Cleaned-up cells" only when cleanup is above 0. That matches the settings comment that 0 or 1 means off, and it keeps the default output unchanged. I flush after these lines, since they follow printSummary.

For info, I add an "isolated" field computed with isolatedCellCount over designCells(document) with threshold 1. That counts stitches none of whose eight neighbours shares their colour, the same notion that cleanup level 1 removes. That means summary can no longer be const. I need to include the cleanup header. The usage text has to explain the new options, the defaults, and what "isolated" means.

Edge cases:
- A merge can isolate cells.
- A cleanup can push a colour back under the minimum. The loop in the conversion code handles both.
- Empty cells probably should not count as isolated, but I should check isolatedCellCount's treatment of them.
- --min-stitches at exactly a colour's count must not merge it, because the rule is "fewer than N".

Tests should build a small green picture with three single red pixels, converted at size 12. The expected results:
- Default and both alternative metrics give 3 isolated stitches and 2 used colours, with no report lines.
- --cleanup 1 gives 0 isolated, 1 colour, and "Cleaned-up cells: 3".
- --cleanup 0 changes nothing.
- --min-stitches 4 merges the red and reports "Merged colours: 1".
- --min-stitches 3 keeps it and reports 0.

Bad values must fail with exit code 1 and write no file: --match lab, --cleanup 5, --min-stitches -1.